The converter handles only one file at a time. Users who pick or drop several files have to convert them one after another by hand. We want the converter to turn into a queue when several files arrive together: a list with one row per file, its output name and its state, plus Up, Down, Remove and Stop all buttons. The jobs then run in list order. Because this adds a new part to the window, we also need a screenshot test that checks the new buttons and column titles fit at every look.

The look tests open the converter with one video and check that its text fits before keeping a screenshot. The converter is now gaining a queue. It is a CListCtrlCl hidden until several files are given. It has three columns, with file, output name and state titles at widths 165, 185 and 150. The last section stretches and the horizontal scroll bar is always off. There are also four plain text buttons, Up, Down, Remove and Stop all. None of these has a look test. Their labels are translated strings, and overflow in any skin or language would otherwise go unnoticed.

I'll add a look test next to the upload-shortcuts one. It makes two videos and a photo: one video with a long name and audio, the other without audio. It hands all three to ChooseFiles, so the queue shows. I'll reach the widgets through control(), which now also searches the "list" prefix. Before measuring, the test waits until the preview is paused and past its first play, then pumps briefly, so the layout has settled. For each button, the text's horizontal advance must fit in the button width minus a margin of 8. For each column, the header title plus 16 must fit in the column width. The three column widths together must not exceed the viewport width, because with the scroll bar off a wider table would hide the state column.

I'll leave the rest of the window alone, since the neighbouring test already covers it. The screenshot goes under "converter-queue" plus the parameter suffix, so every look gets one. The test stops the player at the end, as the others do. The long file name is probably there so that middle elision shows in the screenshot.